Two test files each carry their own private copy of the same fixtures. One is a helper that drains a named pipe on a background thread. The other is the code that makes null and full device nodes in the test's folder, and skips the test when that isn't allowed. The copies have already drifted: one pipe reader returns a string and the other returns bytes. I'd like a single shared version that both test suites use, so a fix or a portability tweak only has to happen once. The tests should check exactly what they check today.

Right now the CLI output tests define a file-local `ReadPipe`. It opens the FIFO read-only with `O_CLOEXEC` on a thread started by `std::async`, reads 4096-byte blocks until the writer closes, and returns a `std::string`. The atomic-file tests have a near-identical `ReadPipe` that returns `std::vector<std::uint8_t>`. Both `DeviceNodesAreWrittenIntoAndKept` tests call `::mknod` with `makedev(1, 3)` and `makedev(1, 7)` inside the test folder, and both skip when either call fails. That duplication is why this file needs `<fcntl.h>`, `<future>`, `<array>`, `<sys/sysmacros.h>` and `<unistd.h>` at all.

I'll move both helpers into a shared support header, `support/special_files.h`, next to `test_folder.h`, and have both test files include it. For the pipe reader I'm keeping the byte-vector version as the single signature. Returning raw bytes is the more neutral choice: the atomic-file test compares against a 300000-byte vector and would otherwise need a conversion. In this file, the `ANamedPipeGetsTheBytesAndStaysAPipe` test then has to build a `std::string` from the returned vector before comparing it with `Expected(command)`. That's a small cost compared with templating the helper or keeping two overloads.

For the device nodes, I'd rather hand back a `std::optional<test::DeviceNodes>` carrying `null` and `full` paths than a bool plus paths the caller has to rebuild itself. An empty optional maps directly onto the existing `GTEST_SKIP`, with the same "not root?" message. One edge case to keep in the shared helper: if `null` is created and then `full` fails, the test still has to skip, just as the current `||` makes it. Whether the helper removes a half-made node is a question for the new support file. The folder is per-test anyway, so a stray node is probably harmless.

Once the local helpers are gone, this file no longer needs the POSIX includes. `<sys/stat.h>` stays because `mkfifo` is still called here. I'll also drop the `using test::CliRun` and related declarations and spell everything as `test::CliRun`, `test::Q`, `test::RunCli` and `test::ReadFile`. The `test::` names no longer come only from `cli_run.h`, since `test::ReadPipe` and `test::MakeDeviceNodes` now live in the shared header too. Writing the namespace out each time matches how `test::SortedFileNames` is already called, and keeps it clear which helpers are shared. I still need to confirm that the shared header itself includes `<future>`, `<vector>`, `<optional>` and `<filesystem>`, because this file now relies on it for `std::future` and `std::optional`.

The atomic-file test file gets the same cleanup: its `ReadPipe` calls become `test::ReadPipe`, and its node setup goes through `test::MakeDeviceNodes`. It still uses `::mkfifo` and possibly other `unistd` calls, so I won't touch its remaining includes without checking them.

As for tests, nothing new is needed, because the point is that the behaviour stays the same. The named-pipe test still has to get exactly the bytes that a regular-file write produces and leave `fs::is_fifo` true. The device-node tests still expect exit code 4 and the "Destination disk drive is full." message for the full device, exit code 0 for the null device, and `fs::is_character_file` holding afterwards. The one thing to check is that both device tests still skip when run without privilege, rather than failing.